Several test and benchmark programs each carry their own copy of the same "poll the event loop until a condition holds or a timeout passes" helper. The copies have drifted apart: they differ in name, in the processEvents slice, and in whether there is a default timeout. I want one shared helper that these programs all use, so a change to how waiting behaves is made once and every caller behaves the same.

This program, which drives the main window, signs in the demo account and starts playback, defines a local `waitUntil`. It starts a QElapsedTimer, returns false once more than the timeout has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop. The downloads benchmark has an almost identical `waitUntil` that uses a 1 ms slice. The main-window gtest calls its copy `eventually` and gives it a default of 10000 ms. Three copies of one idea is the problem.

I'll include a shared `Eventually.h` and call `eventually` everywhere, and delete the local helper here. The name `eventually` reads best inside assertions. I'll have every caller pass its timeout explicitly, so the gtest's calls gain `10000` rather than relying on a default. That way no call site depends on a hidden value.

In this file the calls keep their 20000 ms timeouts and their conditions: the window becoming visible, `txtUserName` no longer reading "未登录", and the player playing with progress above 0.3. The `settle` helper stays local, since it is a plain timed pump and not a condition wait. The benchmark's 1 ms slice may matter to its CPU-time measurement, so I still need to check which slice the shared header uses and whether that changes its numbers. A quick check is that each converted program still builds and behaves as before: the gtest passes, and this program still reports its failure messages on timeout.